When a receipt search formats the hits of a file, it builds a fresh found row for every hit. Each of those rows copies the file's name and calls DocTypeText to get the document type's text again, even though the name never changes within a file and the type rarely does. Files with many hits therefore pay a per-hit cost for text that is the same as before. The rows passed to the filter and the formatter, and the formatted output, must stay exactly as they are.

Today foundRow creates a new TFoundRow for each hit, assigns File from the path, copies the hit's numbers and date, converts the scanner's 0-based line, and sets both DocType and Type through DocTypeText. In runSearch's formatting loop this happens for every entry in f.Hits. Each row is then passed to Passes, and to FormatRow only if it passes, and thrown away. So the file name and the type text are built or copied once per hit, although within one file only the hit's own numbers really vary.

I'll split out a setFoundRow that fills everything except File into an existing row. It recomputes Type only when the row's DocType differs from the hit's, or when Type is still null, which covers a freshly made row. The loop builds one row per file, sets File once, and refreshes the row for each hit. foundRow stays for other callers and is built on the same helper. I could have cached DocTypeText in a lookup table instead, but reusing the row also saves the file-name copy and keeps the change local.

Edge cases: the null check matters because a default DocType could match the first hit's type and leave Type empty. DocTypeText must never return a null string, or the text would be recomputed on every hit; that is harmless but worth checking. It also has to be a pure function of the type. Every field that Passes or FormatRow reads must be overwritten on each hit, so nothing carries over from the previous hit. A test should run hits of mixed types, including repeated and alternating ones, and compare the formatted output with rows built one by one through foundRow.